The engine capture tests can only start a synthetic game at its logo scene, so nothing checks how the engine plays the game's intro video. We want a test that plays a video made by our own Smacker encoder and confirms it appears doubled from 320x240, and doubled again in HD.

Today the test helpers describe one scene recipe, logoScene at module 1500, scene 3, with a background shown full screen under its own palette, plus the list of backgrounds that follow the logo. Every engine request starts at that logo. To reach the intro, I need a second recipe for module 1500, scene 2, and the id of the video it plays, 0x001A0005. That scene has no background of its own, so rather than adding a separate type I let the background field be 0 to mean none and say so in its comment.

EngineRequest also needs a scene field that defaults to logoScene, so existing tests keep their behaviour, and config() should start whichever scene is asked for. The test should encode a handful of distinct test-pattern frames with Smacker-rounded palettes and capture frame 4 with HD off and on. It should expect a 2x or 4x size, and exactly one of the encoded frames, enlarged by that factor, should match pixel for pixel.